The HW Info page keeps its own private copy of the hardware options model, while the main view already holds a set of page models. That leaves hardware state in two places. The view's page load and store cannot run over one shared set of models in a single fixed order (front panel, hardware, key map, LED map), the order velmora-image uses. The page should work on the model the main view owns and still show its own messages. The existing load and store on the page should keep behaving exactly as they do now.

Right now HWDlg owns a `HwPageModel model_` by value and builds itself from `Ui::Dialog1007`. It reaches every control through integer ids kept as constants in its source file, and the main view keeps a long list of its own `k_id_` constants the same way. The page's `load` and `store` do the whole job in one call. They move the controls into the model, run the model's load or store, put the result back into the controls and show any messages. So the hardware model the view's PageSet is meant to hold is probably not the one the page edits, and the view cannot drive the model work itself.

I'll have the constructor take an `HwPageModel&` and keep a reference, with the rule that the model must outlive the page. The main view will probably pass the page set's `hw`, so it has to be built before the dialog. I also need to check that the page set is declared ahead of the dialogs in the view, so destruction order stays correct. I could let PageSet call `HWDlg::load` for the hardware slot. But then PageSet would not own the order or the model calls, and pages that have no dialog would need a separate path. Instead I'll split the page's part into hooks around the model call: before_load, after_load, before_store and after_store. PageSet, or the view acting as its `Hooks`, calls those, and `load`/`store` become exactly those hooks around the model call, so existing callers see nothing new.

There is one edge case in before_load. It has to copy the controls into the model before the model loads, because a flag that the block holds neither code for must keep what the user set. In after_store, a failed check is shown by the page and not shown a second time by the view. At the same time I'll move the page onto a typed `Ui::HwInfoPage` member. The combo and check-box tables become pointers to members paired with their model fields, and the language table pointers to members paired with their ids, which removes the hand-kept id constants. That means the templates header moves into this header.

Tests should check that a load through PageSet and a direct `HWDlg::load` leave the same controls and messages. They should check that an unknown flag survives a load, and that a failed store is shown once. They should also check that "Test Power Wave" still uses the power-wave text of the last load.